When I switch to another program, such as a file manager, copy a file into the folder I am viewing, and come back, the tree on the left picks up the change but the file list on the right does not. The list should update when the folder's files or the open archive have changed on disk. It should keep my selected items, the focused item and the scroll position wherever those items still exist. If nothing has changed, coming back must not relist anything. Otherwise a damaged archive shows its "Wrong file format!" message again every time I return to the window.

Today the frame handles `applicationStateChanged` in a lambda with a function-local `static bool seenActive`. It skips the first activation and afterwards calls `OnApplicationActivated`, which only runs `leftView->RefreshTree()`. The right view is never touched, so new or deleted files stay invisible until the user refreshes by hand. The static is also shared by every frame in the process. A second frame, or a test that builds several frames, inherits whatever the first one saw. I want that flag as a member of the frame, set from `QGuiApplication::applicationState()` when the frame is built.

For the list I want two entry points on `CRightView`. `Refresh` relists `currentPath` and restores the state. `RefreshIfChanged` calls `Refresh` only when the disk differs from what was listed. The comparison needs a cheap fingerprint of the folder or archive. I'll give it a `listview::ListingStamp(path)` helper, record it in `ShowPath` right after `RebuildModel`, and compare against it on activation. The stamp must cover exactly the files the list shows. So I'll pull the `*.las` then `*.vmra` enumeration out of `ListFolder` into a shared `listview::ListedFiles` that both use, rather than keep a second copy of the `QDir` patterns that could drift from the listing. For an archive path the stamp should change when the file itself changes, for example when it is appended to.

`Refresh` saves `SelectedNames()`, the focused item's text, and both scroll bar values of the active view, then calls `ShowPath`. Rows start at 1 in the selection and focus logic. Row 0 is probably the parent entry, so it is neither reselected nor treated as focused. After relisting, I reselect by name with `SelectRows(1, …)` and set the current index with `NoUpdate` so the focus doesn't disturb the selection. Then I put the scroll values back. A focused item that has vanished simply leaves focus unset. A scroll value past the new maximum should be clamped by the scroll bar. With an empty `currentPath` both functions do nothing.

In `OnApplicationActivated` I keep the existing guards: the tree is ready, the frame is not closing, and there is no modal widget. The tree refresh now runs only when `seenActive` is set. `RefreshIfChanged` runs on every activation, including the first. That matters because a window started without focus may first become active long after start. Because of the stamp check, that first call doesn't repeat the startup listing or its error messages.

Tests should cover two cases. First, in both details and large-icon styles, a folder of 60 files gets two selected items and a mid-way scroll. After another file is added and the app goes inactive then active, the list should have the new row, keep the same selection with the last-selected item focused, and keep the exact scroll value. Second, a fake `.vmra` reports "Wrong file format!" once. Repeated reactivations add nothing, and appending bytes to the archive makes the message appear exactly once more.